The game report forms print a bottom block (officials, signatures, result, remarks) that is taller than it needs to be, and its frame width does not match the club parts above it. Both report layouts duplicate the result and remarks columns by hand. The bottom block should be tightened per layout: shorter for the 2006/07 and sponsor forms than for the pre-2007 form. Its width should line up with the club parts, so the printed page looks consistent and fits.

Today LayoutKit::Width is computed as the A4 width minus two margins, 11906 − 2·567. That does not equal the width of the club parts, so the frames drawn with it do not line up with the club sections. I set it to 11160 and describe it as the width of the club parts. GameReportForm also fixes BottomHeight at 2360 for every layout. The pre-2007 form and the 0607/sponsor form have different contents, though, and after tightening their rows they need different heights: 2000 and 1660. I also nudge ClubTop up to 740.

I could keep one static constant and override it in subclasses. A static constexpr cannot vary per instance, however. I make BottomHeight a const member instead and pass it through the protected constructor. The existing uses of BottomHeight in the subclasses keep compiling unchanged. Both subclass constructors must then pass their height.

The result column (RESULTAT, short club names, the two scores, the winner) and the remarks column are laid out almost identically in both forms. Besides slightly different heights and tops, the font size of the club names and the width of the winner field differ. So I move them into LayoutKit as resultColumn(clubPoints, winnerWidth) and remarksColumn(caption, height). The remarks column also places the page line at its foot, and that line must track the new height. In each form the official rows shrink to about 540 twips. Tests should export each layout to PDF and keep it for visual checks. They should also confirm that the text extracted from each page still shows every field without overlap.